The test that adds a file multiplex by browsing is flaky. It picks the file by calling selectFile on the Qt file chooser and then accepting it. Sometimes the chooser has not yet listed the folder, so the accept does not go through and the chooser stays open. The test then hangs or misbehaves instead of failing clearly. Choosing a file in tests should work reliably, and when it cannot, the test should fail with a clear message and not leave a dialog open.

Today the test step that runs once the QFileDialog appears calls selectFile with the chosen path and then invokes "accept". The chooser fills in its folder view on a file-information thread. If accept runs before that thread has listed the folder, the chooser may not take the file and stays visible. Nothing checks for this, so the test is left waiting on a modal chooser. A fixed sleep would only make the race less likely, so I want to wait on the real condition. I'll add a shared helper that sets the chooser's directory to the file's folder and uses QTest::qWaitFor, with the existing PatienceMs limit, until the chooser's "listView" shows the file name under its root index. Then it types the full path into "fileNameEdit", as a user would, and invokes accept.

Both lookups depend on QFileDialog's internal object names, so the helper is tied to the non-native dialog. If the folder is never listed, the helper records a failure naming the path and still tries to accept. If the chooser is still visible after accept, it records a failure and calls reject, so the test ends instead of hanging. The browsing test should use this helper and still check that the chosen file's name reaches the details dialog.